The headers, sources and tests are formatted by hand, and the style differs from place to place. Some short inline functions sit on one line and others do not. Several enum values share a line. Trailing comments are padded to columns that no longer line up. Long declarations wrap at different widths. Every edit therefore risks whitespace churn, and reviews get noisy.

I want the code brought to one consistent, formatter-driven layout. Behaviour must not change at all: the same declarations, values and comments, laid out so the tool can keep them that way.

The header is formatted by hand today. Helpers such as Kody, Znaczniki and KlasaBit are single-line inline bodies. TKlasaWyrazu packs several enumerators per line, while TZnacznik, TZnacznikSkladania and TRolaGrupy give one enumerator per line. In those enums the trailing comments are padded out to columns that drift from block to block. The declarations of FindGroup and AddWord wrap early, at a width nobody enforces. The companion sources follow the same habits: one-line `if (...) return ...;` chains in FrenchClassOfCode and PolishClassOfCode, one-line getters, and a wrapped constructor initialiser list. The parameterised test instantiation is wrapped by hand too.

The underlying problem is that the layout depends on whoever last touched a line. Any edit near an aligned comment block invites realigning the neighbours, so small functional changes drag in whitespace noise. My fix is to run one formatter pass over the header, its sources and the tests together. That way the style is settled once and can be checked mechanically afterwards.

I considered only fixing the worst spots, or tidying files as they are touched. Both keep the drift alive and spread the churn across many future changes. A single sweep that changes nothing but whitespace and line breaks is easier to review: a reader can confirm it is layout-only and then ignore it. The style itself follows from what the code already leans toward. Function bodies always go on their own lines, one enumerator per line, one statement per `if` branch, and a wider column limit, so FindGroup and AddWord largely fit on a line. Trailing comments stay aligned, but only within each consecutive run, rather than to a hand-chosen far column.

The main things to watch are the ones a formatter must not disturb. Every enumerator keeps its explicit value. That includes the gaps, such as no 14 before kwWieleKlas = 15, and out-of-order entries like znPoczatekZdania = 40 after znOkreslnik = 51. Comment text must survive byte for byte, including the non-ASCII characters such as "…", "−" and the Polish words. Default arguments like `const std::string& after = {}` must stay in place. The comment on the Start/End line is probably long after realignment, and the formatter may leave it over the column limit. That is acceptable as long as it is not reflowed into something misleading. The lambda arguments to Step come out in an awkward wrapped shape, but that is the tool's stable output, and I would rather accept it than hand-edit around the formatter.

The change has to be repository-wide to be worth anything. The matching source files and the test file get the same treatment in the same pass, so no file is left in the old style. Any other files in the project probably need the same sweep, and that still needs a look. Whatever formatter settings produce this layout should be committed alongside the change, so the next run reproduces it.

No new test can pin down behaviour, because none changes. What has to hold is that the project still compiles and the existing suites pass untouched. The TransWypCechy parameterised cases are the obvious example: their names and expected tuples are only rewrapped. A useful extra check is that running the formatter again over the result produces no changes. That idempotence is the property that keeps future diffs clean.